Cutting an array into pieces with num2cell or num2list still relies on the older kind-based array description. The other builtins are leaving that description for a single class model. Pieces should be built from that model and keep the source's class, its element width and any imaginary part, so that helpers such as the kind-based allocation can be retired.

Right now PushPieces reads the view's kind through KindOfView and takes the element size from ElementBytesOf(kind). It pushes each piece with PushArrayOfKind, which hands back raw pointers to the real part and, for complex data, the imaginary part. The helper file is dropping ElementBytesOf and PushArrayOfKind, and ConvertToClass now takes an ArrayClass, so this caller has to move. I'll use ClassOfView(v) and get the width from ElementBytesOfCode(cls.code). Each piece is created with PushArrayWithShape(ctx, cls, v.complex, piece, &reAt), and the real pointer is recovered with AtOffset. The new call returns only the offset of the real elements, so I have to derive the imaginary pointer myself. It is probably re + es * per, on the assumption that the imaginary block sits directly after the per real elements. That assumption matches what cellfun's GatherArray now does with reAt + es * s.calls, but it's worth confirming against the allocator. Non-complex sources get a null im, as before.

The error path keeps dropping the c pieces already pushed. Tests should split double, single, char, logical and each integer width, checking that class and values survive. They should also split a complex array, to pin down that the imaginary part of every piece lands correctly and isn't mixed with the real data. Empty and single-piece splits are worth a case too.